When one station has a supplier document open for editing, it has to keep that document's record locked against other stations until it is done. Today it cannot. The code that runs during the edit locks and unlocks records, takes and drops the file lock, and calls the general unlock. That general unlock drops every record lock the table holds, this one included, so another station can take the document partway through. I want a record lock that stays held through all of that and can still be written under. It should end only on an explicit release or when the table is closed.

Right now a Table tracks record locks in `locks_` and the file lock in `file_locked_`. `unlock_record` only forgets a record that is in `locks_`. `unlock_all` clears `locks_` and, when the file is locked, calls `hold(false)` and unlocks the whole file range from the layout. Every lock goes through these paths, so nothing can outlive an ODBLOK or a CHRON_DBF/unlock cycle. The document screen needs exactly that: it holds one document record while the import and the position editor below it lock, write and release records as they always have.

I will keep these records in a separate set, `kept_`, next to `locks_`, and not add a flag inside `locks_`. That way `unlock_record` and the loop in `unlock_all` carry on as before and simply never see the kept records. `locked_records()` keeps returning only `locks_`, so callers that release "their" locks never release the kept one. `record_locked` and `ensure_writable` do have to count `kept_`, because the holder writes the document under it. `lock_record(n)` on a kept record returns Ok without touching the byte. If the record is current, not at eof and not dirty, it rereads it, so the caller probably sees current data the way it would after taking a fresh lock. `close()` clears `kept_` along with `locks_`, because closing the file releases the byte ranges.

`keep_record_lock` has three starting points. If the record is already in `locks_`, the byte is ours, so I move the number across and take nothing new. If the file is locked, the byte is covered already and I just record it. Otherwise I try the exclusive range lock and return Busy when another holder has it. Both sets never contain the same record: the move erases it from `locks_`, and `lock_record` returns early for kept records. `release_kept_lock` writes back if the record is current and forgets it. It unlocks the byte only when the file is not locked, because under the file lock the later file unlock takes it.

Releasing the file lock is the hard part. The lock is on the same descriptor, so unlocking the whole file range would also free the kept record's byte. I add `unlock_file_range`, which collects the offsets of kept records that fall inside the file range, sorts them, and unlocks the gaps between them. It steps past each one with `b + 1`, which assumes a record's lock range is a single byte. I should check `TableLockLayout` to confirm that. A record released while the file lock was held is no longer in `kept_` by the time the file unlocks, so its byte goes with the rest of the range, as intended.

Around this, the header documents the new calls and exposes `lock_kept`. The area layer gets TRZYMAJ_REK, with the same retry and dialogue as CHRON_REK, and PUSC_REK by alias and record number. The purchase import now opens its common tables under its own aliases, because the document screen keeps them open under their usual names while the import runs.

A test should pin down the following. A kept record stays Busy for a second station after `unlock_record`, `unlock_all`, `lock_file`, and the file unlock. The holder can write it with no other lock. Keeping a record that is already locked, or keeping one under the file lock, leaves exactly one lock afterwards. After `release_kept_lock`, whether or not the file is locked at the time, and after `close`, the other station can lock the record.